The device emulator can drop replies, send error replies and hang up, but it cannot act like a device that silently stores something different from what it was told to write. Tests need a way to make writes land corrupted, for a set number of writes or indefinitely, so that code that verifies written values can be checked.

Today ZDeviceEmulator::serveFrame hands a write command's value straight to m_receiver->write. The only injected faults are the ones set through setErrorReply, the drop-replies counter and hangUp, and none of them lets a write succeed while changing its content. I am adding a counter next to m_errorReplies with the same meaning: a positive count runs down with each altered write, -1 means every write until it is reset with 0, and the setter takes m_mutex like setErrorReply does. The alteration flips the lowest bit of the first byte. That is the smallest change that is always detectable, and the value keeps its length, so the receiver's size handling is unaffected.

Because the receiver gets the mangled bytes, the stored value and the echoed reply should agree, just as a real faulty device's would. This probably depends on reply being filled by write, which I still need to check. An empty value cannot be flipped, so it passes through unchanged and does not use up the count. Tests should check three things: a read after an altered write returns the flipped byte, the count stops at zero, and -1 keeps altering until it is reset.